In the wave-condition figure, the crest text ("矢板天端" / "上部工天端") sometimes gets pushed up off a tide level's line that runs through it. When that happens it can end up above the text of a tide that is higher than the crest. Over the wall's top, nothing separates the sea-side texts from the land-side texts. So the figure then shows the levels out of order, which misleads anyone reading it.

The crest text should always keep the order of the levels relative to every tide text: any tide higher than the crest must print above it. This should hold across crest heights near the tides.

Today draw_crest_label checks level order only against texts_beside_crest. That set is every land-side text, plus only those sea-side texts whose box centre lies above min(rec.wall.y1, rec.wall.y2). A sea-side tide just over the crest may have its text stacked under the crest's line, with its centre below the wall top. The check then ignores it, so the crest text can be moved up past it. I'm changing the check to take the level texts of both sides through a new side_levels helper.

With the fuller check, moving up may find no clear place at all. So the crest label now tries the move list upward first and then downward (side = -1, then +1), and keeps the first result that is both clear of ink and in order. The crest text can then drop beside the wall, under the higher tides' texts.

The test should pin the outcome rather than any particular placement. Set hhwl 1.00 and hwl 0.95, with crests at 0.90, 0.93, 0.99 and 1.10, so that tide lines sit just above or near the crest. For every "W.L." text whose level exceeds the crest by more than 0.005, its y must be less than the crest text's y. The test also needs std::find_if, so it includes <algorithm>.